The command-line tools (the poll host, the simulator and the monitor) have no way to report which build they are or which Qt they are running on. Each should accept --version, print its name and version plus the runtime and build-time Qt versions, and exit successfully without starting a run. This helps with bug reports and with spotting a mismatched Qt at runtime.

The shared helper parseArguments today registers only Qt's help option, then parses the arguments. Unknown options are rejected through parseError, and the function returns true when --help or --help-all is set so the caller can print the help text. Nothing handles a version request, so --version is rejected as an unknown option. I could call Qt's addVersionOption, but it reports only the application version. I want the runtime qVersion() next to QT_VERSION_STR, because the Qt a tool runs on can be newer than the one it was built with. So I register a plain "version" option, print through my own printVersion, and then call std::exit(EXIT_SUCCESS), as Qt's built-in --version does. That saves widening Result<bool> into a three-way result in every caller.

The version check has to come after a successful parse, so a bad option still fails first. It also has to come before the help check. The text needs applicationVersion, so each main must set it from ORDELIN_VERSION before parsing. The header comment should mention that --version exits. Tests can't easily run this branch in-process because it exits. They should pin down that the option is registered and listed in the help text, and a subprocess test should check that the output has the name, version and both Qt versions, with exit status 0.